The data-bound combo's drop-down list always shows every column of the bound table, in table order, headed by raw field names. A form such as the saved-requests picker needs to show only some fields, in its own order, with friendly headings like "Categoría" and "Descripción".

Today ComboDatos binds its ModeloTabla to the table with no per-column labels. Every field therefore shows up in the popup view under its own name, in table order. The per-column widths from m_anchos are applied over all columns, and the popup width is summed from all of them. The combo gives no way to hide columns, reorder them, or rename their headings. I want a single setter that takes the visible field names and their labels. It must be callable before enlazar, the way frmSeleccion does in its constructor. So I store both lists, and when the model is bound (enlazar, reenlazar) I map the labels onto field positions. Fields that are not listed get an empty label.

The other half works on the view. I hide unlisted columns and move the header sections into the requested order, rather than building a projected model. That keeps valorColumna and columnaValor working on the full table. A listed field that is missing from the table is skipped by the indiceCampo < 0 check. aplicarAnchos must skip hidden columns so the popup width counts only visible ones. With no list set, nothing changes. A test should check which columns are hidden, their visual order, and the header labels.